The benchmark programs (tunnel_bench, scale_bench, cluster_bench) each carry their own copy of the same helpers. All three define a clock alias, secondsSince and readFile, and each has a Child process wrapper that spawns with output to a log, kills with SIGKILL and polls the log for a line. tunnel_bench also reads CPU time and resident memory from /proc. The copies have already drifted apart in small ways: posix_spawn versus posix_spawnp, truncating versus appending the log, different poll intervals. Each benchmark should get this behaviour from one place, so a fix made once applies to all of them.

In this benchmark, tunnel_bench, Clock is defined as steady_clock at global scope, and the anonymous namespace defines secondsSince, readFile and writeFile. Its Child struct holds a pid and a log path. startArgs posix_spawnp's the program with stdout opened on the log in append mode and stderr duplicated onto it. kill9 sends SIGKILL and reaps the child. waitFor polls the log every 2 ms until the needle appears or the time runs out. cpuSeconds parses utime and stime out of /proc/pid/stat, and rssKb reads VmRSS from /proc/pid/status. scale_bench and cluster_bench have their own versions of most of this, with small differences. So the fix is a shared header, BenchProcess.h, with a bench namespace that all three include.

In this file I keep the local name Child as a thin struct deriving from bench::Child. Its start(program, config, logPath) builds the "--config" argument list, and startArgs forwards straight to bench::Child::start. That way the rest of the file, which calls start, startArgs, kill9, waitFor, cpuSeconds or rssKb on Child, still reads the same. I could have changed every call site to use bench::Child directly with argument vectors, but the config-file daemon pattern repeats often enough here to keep the wrapper. The shared start defaults to appending, which matches what this file did before, so log behaviour here should not change. The shared start also returns a bool, and that is dropped, as before.

The file's old clock, readFile, writeFile and secondsSince become using-declarations from bench. readFile and writeFile are then visible unqualified everywhere they were used before. The header also declares `extern char **environ`. The file's own declaration can stay, because a repeated extern declaration is harmless.

The step I have to check is cpuSeconds and rssKb. The shared header provides free functions cpuSecondsOf(pid) and rssKbOf(pid). The portion of the bench::Child body I looked at doesn't include member forms of these, and I'm removing them from the local struct. So I need to confirm that bench::Child carries cpuSeconds and rssKb members further down the header. If it doesn't, this file's memory mode call sites have to change to cpuSecondsOf(child.pid) and rssKbOf(child.pid). One behavioural difference to note: cpuSecondsOf returns 0 when the stat file is empty, where the old code called substr on an empty string, with rfind(')') returning npos. Another is the poll interval in the shared waitFor, which I should check rather than assume is still 2 ms. That matters little, since it only affects how quickly a log line is noticed.

For testing, building all three benchmarks pins down that the shared header compiles in each file. A quick run of tunnel_bench --quick and --memory confirms that the daemons start, that waitFor sees their ready lines, that logs append rather than truncate, and that the CPU and RSS figures are non-zero and plausible.